Two test files each keep their own copy of a helper that lists the still-running members of a process group by reading /proc. The copies have drifted apart. One skips non-numeric /proc entries and prefixes each result with its pid, and the other does neither. The helper should exist once, so every test that checks for leftover processes behaves the same way.

This file's livingMembers walks every directory in /proc and tries to open each one's stat file. It takes the fields after the last ')' so that a command name with spaces does not break the split. It keeps entries whose pgrp, the third field after the ')', equals the group and whose state is not Z. The copy in the terminal-command test is stricter: it skips entries that are not numeric pids, and it prepends the pid to each line it returns. That extra detail makes failures easier to read, and skipping non-pid entries avoids pointless opens. So the shared version should follow that copy, not this one.

I move the function into a support header that both tests include and delete both local definitions. The names and the signature, livingMembers(qint64) returning QStringList, stay the same, so the call sites probably need no edits. I still need to check that the new support source is added to the test build and that the QDir and QFile includes are still needed here. The existing tests that assert no group members survive should keep passing unchanged.